Recording a sample today takes three steps at every call site: look up the histogram by name, check it for null, then add the sample. Call sites want a one-line way to record a count that does the lookup cheaply for a fixed name and still works if the histogram store is installed after the first sample. They also want a one-line form for names built at run time. Tests should show that samples dropped before the store exists are not counted, and that later samples are.

Today the lookup functions, such as HistogramFactoryGetCounts, return null until EnableForTesting installs the store, and the caller checks for null before calling Add. I am adding RTC_HISTOGRAM_COUNTS, which keeps a function-local static atomic slot for each call site. The obvious shortcut is a plain static pointer set once, but that would store the first answer, which is null when no store exists, and the site would stay dead after a later install. So the slot is only filled once a non-null histogram comes back, through compare_exchange_strong, and a null slot makes the site ask again. For names built at run time a per-site cache would be wrong, because one site can produce many names. RTC_HISTOGRAM_COUNTS_DYNAMIC therefore looks up on every call. The header also gains <atomic>, and its usage comment gets a line for the new macro.

The test has to run the fixed-name macro from a single call site, so I wrap it in a helper, AddAtFixedCallSite, that the test calls before and after the store is installed. With no store, neither macro should crash or record anything. After EnableForTesting, two calls through that site must leave exactly {4: 2} in "Audio.CallSite". That shows the earlier sample was dropped and the site recovered. The dynamic macro, given a name put together as a std::string, should record one sample at 4.